The TOTP code and the migration checksums call OpenSSL directly: they include its headers and call HMAC and EVP_Digest. The platform digest layer already loads libcrypto at runtime for SHA-256. Hashing in gantry should go through that one layer so the binary depends on libcrypto in only one place. TOTP codes and migration checksums must stay exactly as they are today.

Today code_at_step in the TOTP file builds the 8-byte big-endian counter. It calls OpenSSL's HMAC with EVP_sha1 into an EVP_MAX_MD_SIZE buffer and throws "HMAC-SHA1 failed" if the call fails or the size isn't 20. Migration::make does the same kind of direct EVP_Digest call with EVP_sha384 for checksums. Both link straight against libcrypto, while sha256 in the platform digest layer resolves its symbols from libcrypto.so.3 through a CryptoApi table. I'll extend that table with EVP_sha384, EVP_sha1 and HMAC. I'll put the lazy loader into a shared crypto() accessor, add a generic digest template, and expose sha384 and hmac_sha1. I could keep OpenSSL calls inline and only drop the headers, but that leaves the link dependency in place. So the callers move to the wrapper.

In TOTP, hmac_sha1 returns a fixed 20-byte Sha1, so the size check moves into the wrapper. mac[19] and the offset reads stay valid, because the offset is at most 15 and offset+3 is at most 18. The secret and counter pass in as string_views over the raw bytes. The migration copies the sha384 result into checksum, which probably is 48 bytes. I'll add tests pinning SHA-384("abc") and RFC 2202 HMAC-SHA1 cases 1 and 2.